The Italian message table lacks text for three situations the tool can report. One is when the injection map in the controller does not match its check value because writing it was cut short. Another is the write-state warning that a map write was interrupted. The third is when `q385ctl flash --recover` finds the controller answering normally, so it is not in programming mode. Italian users should get these messages in Italian, with the same meaning as the Polish and English source texts: what happened, what the backup keeps, and what to do next.

The Italian kMessages array currently ends its CLI entries with kCliLinkLostDuringRead. It has nothing for kMapCheckValueWrong, kWriteStateMapCut or kFlashRecoverControllerAnswers, so those messages have no Italian text. The other language tables, such as Thai, Turkish, Russian and Spanish, are getting the same three entries. Each comes with the shared Polish and English source comments. I follow that layout so the tables stay aligned and reviewers can compare each line against its source.

For wording I keep the terms this file already uses: "centralina" for the controller, "impostazioni" for settings, "copia di sicurezza" for the backup and "somma di controllo" for the check value. "Segnata come danneggiata" carries the "marked damaged" note. I keep the two map messages distinct. The first says the write was interrupted and says writing a settings file or the factory settings rewrites the map. The second, "può non corrispondere", carries the source's uncertainty and says a new write keeps the map in the backup and rewrites it.

The recover message ends with "Porta: " and a trailing space, because the port name is probably appended at runtime, as in the other languages. The command text "q385ctl flash FILE" and the flag "--recover" stay literal so users can type them. Only "FILE" could be localised, and I leave it in English as the other entries leave the flag.

A test should check that every message key has an entry in each language table, the Italian one included. It should also check that the recover string keeps its trailing space before the port is appended.